The test helper that checks the lists stay aligned also insists that the selected row is visible in every list. Some test scenarios deliberately scroll the lists away from the selection, and the check fails there. These cases need to check selection and alignment without requiring the row to be visible.

Right now `expectAligned(selected)` processes events so the lists lay out their rows. Then, for every name in `ListNames`, it checks that `selected` is the one selected row and that the top row matches `lstUnits`. It also requires that the centre y of the selected row's `visualRect` falls inside the viewport, unless `selected` is negative. That last part is wrong once a test scrolls the lists on purpose. The row is still selected and the lists are still aligned, but the row sits off screen. I could drop the visibility check entirely, but it is a useful guard for the normal case where a command should bring the selection into view.

So I'll add a `scrolledAway` parameter that defaults to false. Existing callers keep the full check unchanged, and a scrolling test passes true to skip only the visibility part. The selection and top-row comparisons still run in every case. I'll also update the comment above the helper so it says the row is shown "unless scrolled away from it". A test that scrolls should call the helper with true and still pin down that every list shares the same top row.